A screen reader user hears only the outcome of a check or run. The steps in between and most warnings are never spoken, so the log read aloud is incomplete. Every non-empty log line should be spoken in order. Outcomes and warnings should interrupt, and ordinary steps should wait until the reader is free. Separately, when a firmware write could not be confirmed, the user is told to cycle the power and check again, but every button is disabled, so that advice cannot be followed from the panel.

Today `showLine` colours the line by tone and calls `announcer->announce(text)` only when `report` is set. Everything else is silent to a screen reader, and that includes warnings. I want every non-empty line announced, with the urgency chosen from what the line is. Lines flagged `report`, and any line whose tone is not `Normal`, should be assertive. Plain steps should be polite, so they queue up and do not cut off what came before. Empty lines only space the log, and speaking them would be noise, so I skip them. Choosing urgency this way is better than announcing everything assertively, which would keep interrupting, and better than making callers pass more flags. The detection test now expects the spoken lines to equal the whole log once record lines and empty lines are taken out, when the driver hears announcements.

In `ended`, all three buttons are disabled for every end. For `RunEnd::Kind::NotConfirmed`, the not-confirmed report now tells the user to cycle the power and then press Check Versions. So I re-enable `checkVersionsButton` for that end only and give it focus, so the next step is where the keyboard already is. Update and Restore stay disabled, so a run still writes at most once. A test should pin down that after a not-confirmed end, only Check Versions is enabled and it holds the focus.